The reports test program still sets up its own scripted platform and never drives the window's page set-up or the Report Options dialog for real. I want it to start like the other test programs do, keeping message boxes recorded, so both of these report paths get exercised.

Today this main defines TestPlatform() as a static FakePlatform and keeps the process's original platform in gStartupPlatform for StartupPlatform() to return. It initialises gtest, resets the fake and swaps it in with SetCurrentPlatform. That is the same setup other test programs probably need, and this copy has no hook for the window's seams. I'll replace it with the shared InitTestProgram from tests/common/test_program.h, so the startup platform and the fake are defined in one place. FakePlatform now gets GetErrorText. It falls back to StartupPlatform() when no scripted text exists, so StartupPlatform must still be set before any test runs. I expect the shared init to do that, but I still need to check it.

Because of that fallback, tests that expect "no system text" must script an empty entry. Examples are code 206 in the page path test and 1234 in the export error test. Error texts move from TestExports to TestPlatform and are cleared in Reset. Tests should pin that empty scripted texts produce the code-only message.